Digest authentication against cameras is too narrow. Only MD5 can be answered, so a camera that asks for SHA-256 or SHA-512/256 gets a weaker answer or none. Only a single WWW-Authenticate line is weighed, not all the offers a reply carries. A refused answer with a stale nonce is treated as a wrong password. The nonce count is written in quotes, which RFC 7616 does not allow. The client should pick the strongest challenge it can answer, support the modern Digest variants (SHA-256, SHA-512/256, -sess, userhash), count nonces correctly, and retry stale nonces a limited number of times.

Today the response head parser keeps one challenge: the whole WWW-Authenticate line, chosen as the first one an MD5 digest can answer. HttpAuth::ParseChallenge reads that single line, and the only hash available is Md5Hex. That choice was made before HttpAuth ever sees the offers. So a camera that offers SHA-256 and MD5 is always answered over MD5, and one that offers only SHA-256 is answered wrongly. BuildHeader also writes nc="00000001". RFC 7616 gives nc as an unquoted hex count, and some servers will reject the quoted form.

The choosing should move into HttpAuth. The head then keeps every WWW-Authenticate value in order, without the header name, within kMaxChallengeHeaders lines and kMaxChallengeBytes. A new ParseChallenges takes that list. Several challenges can share one line, so the parser has to split on scheme names. It must skip token68 schemes such as Negotiate and unknown ones such as Bearer, and drop parameters that come before any scheme. A bound like kMaxChallenges on how many it weighs keeps a hostile reply cheap.

The ranking is by hash strength: SHA-512-256 above SHA-256 above MD5. For the same hash, the plain form beats -sess, but a -sess of a stronger hash still beats plain MD5. Basic is taken only when no Digest offer is answerable, and a Digest with an unknown algorithm such as SHA-1 is passed over for Basic. If nothing is answerable at all, I keep the first offer's values and answer over MD5, as today. The algorithm is echoed as the camera spelled it, and it is left out when the camera gave none.

The hashing needs a general HashHex over a HashAlgorithm, beside Md5Hex. Supporting -sess and userhash follows from RFC 7616 and costs little. The nonce count becomes per nonce: it climbs in hex, goes on counting after a stale retry that repeats the same nonce, and starts again at 00000001 with a new nonce.

Stale handling needs care. A 401 to our answer means a wrong password unless the chosen challenge in the new reply says stale=true, compared without regard to case. stale=false, a missing stale, a stale flag only on a challenge we would not choose, or no challenge at all must all return false and leave the old nonce in place. A camera that calls every nonce stale must not loop, so TakeStaleChallenge stops after kMaxStaleNonceRetries in a row. A new Accepted call, made on a 2xx, resets that count. EventStreamClient then calls Accepted on success and resends on a stale 401. The tool's FetchWithAuth loops while the reply is 401 and a stale challenge is taken, and gets its challenges by parsing its head again. The existing header test's nc expectation changes to unquoted.

The tests should pin down the choice across several lines and within one line, checking scheme, echoed algorithm and nonce for each case. For the hashes I want known answers. RFC 7616 section 3.9.1 supplies the SHA-256 response as printed; its printed MD5 response has a known erratum, so that expected value is recomputed. Userhash and SHA-256-sess expectations, computed independently, round this out. Further cases should cover the hex nc sequence through 0000000a and its reset on a new nonce, and the stale table. Last, the retry bound should hold: it is exhausted after the limit and renewed after Accepted.